When an FTP upload or move keeps a file unstored because nothing could tell whether a file already stands at the destination, the item fails with a generic "cannot confirm a same-named file" message. This happens even when the real cause is that the destination folder's MKD was refused and nothing has shown the folder since. In that case the failure should give the folder's reason, the same one the folder's other files give. A failed store there should also give the folder's reason, followed by the server's reply.

Today the upload's kept path picks the server's refusal from Remote.NameRefusal when there is one, and otherwise the untold text. The move path always uses its own untold text. Neither looks at whether the parent folder may be missing. On a server without MLST, such as vsftpd, a refused MKD leaves the folder unvouched. Each file kept there under 「なにもしない」 then reads as an unconfirmed conflict, when really nothing inside that folder can be told of.

I'll add a static helper, WhyKept, on FtpUntoldName so that upload and move share one rule. If the host refuses the name, use its words. Otherwise, if remote.MayBeMissing(ParentPath(destination)), use FolderNotMade with the caller's reason. Failing both, use the caller's untold text. Move needs its reason text pulled into a local FolderNotMadeReason. FolderTakesNoStore should prefix the folder's reason to the trimmed server reply. Tests should pin the no-MLST case and the hidden drop box case, both showing the folder's reason. Where the parent is shown, the untold text should still appear.